Today, when KAD's help file isn't in the program directory, choosing help from the menu or pressing F1 does nothing at all. Users can't tell whether the key worked or what is missing. Instead, help should show an information box that names the help file it looked for and says where the usage instructions (the README) can be found, in both languages and for both brands.

Right now TKadMain::openHelp builds the brand's help file path under programDir(), either helpneb-up.hlp or helpkad.hlp. If is_regular_file fails on it, the function simply returns. Only when the file is there does it start helpProgram or fall back to the desktop handler. So the silent return is the whole problem.

I'll keep that early exit but show a box first, through dialogs().showOk, with the Information title and icon. The message is a new catalog entry with {file} and {readme} placeholders, filled with replaceAll from core/text_util.h. For {readme} I check whether README.md sits beside the program and show its path if it does. If it doesn't, a second text entry says the README comes with the sources, so I never point at a file that isn't there.

The message mentions KAD by name, so it must be a BRAND entry. The catalog test that lists the entries allowed to differ between brands needs MsgHelpFileMissing added. Both TextIds also go into the enum.

A missing viewer still goes unreported, and the comment above the function should say so. The X test should press F1 with no help file, expect an "Information" window and close it with Return. Some mnemonics in that test may shift, which I still need to check.